The articles panel code sits outside the lumo namespace, while the model it uses (article constants, scroll helpers) lives inside it. Every use needs a lumo:: prefix, so the panel and its tests are noisy and out of step with the rest of the codebase. I'd like the panel in lumo, and the test files written the same way, so that references read plainly. The panel's behaviour and every test expectation must stay exactly as they are.

Right now ArticlesPanel is defined at global scope. It reaches into lumo for kArticleTopStart, kYearArticle, kBuildingArticle, kChoosingDayArticle, articleScrollUp and articleScrollDown, and each of those references carries the lumo:: qualifier. The articles panel test does the same: it compares xuatxuTop() against lumo::kArticleTopStart, and its table of articles is keyed by the qualified constants. I'm wrapping the panel source in namespace lumo, with its own anonymous namespace for fillBack still nested inside, and then dropping the prefixes. While I'm in that file I'm also moving the almanac_pictures include into sorted order.

For the tests I'm adding a using-directive for lumo at file scope, above the anonymous namespace. The other option is to reopen namespace lumo in each test file, but I'd rather leave the fixtures and TEST_F bodies at global scope as they are now. A using-directive is enough to remove the noise. I'm doing the same in the almanac view and calendar wiring tests so that they all match.

One thing to watch: once the panel lives in lumo, its declaration in the header and any forward declarations have to move into the namespace too, or the definitions won't match. Test code that names ArticlesPanel unqualified should still resolve through the using-directive, but the view_frames support and other callers probably need a check. No test should change what it expects, because this is purely a naming cleanup. The existing scroll-bounds and article-content tests already pin the behaviour, so they only need to compile and pass unchanged.